The sources don't match what the project's formatter produces. In the main window's command wiring, the print-menu `connect` call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

In `MainWindow::connectCommands`, the `connect` for `print_menu` breaks after `printing.get()` and puts `&PrintCommands::print_menu_Click` on its own line. The formatter probably prefers to open the call, break once, and put every argument on a single continuation line when that line fits the column limit. Here it does fit. The `print_setting` call just below has a longer slot name, so it stays split the way it is. The neighbouring single-line calls are already in the formatter's layout, and I leave them alone.

This is layout only. The same action, sender and slot stay connected, so behaviour does not change and no test needs to change. The files changing alongside get the same formatter treatment, and two of them also carry real logic. Keeping this file to pure reflow keeps that logic easy to review. The check that matters is that running the formatter over this file afterwards leaves it unchanged.